`status` does not really check agent cards yet. Any module whose agents declare a card gets "unknown" in the agents column. It stays healthy and gets no detail lines, whether the card sits in the cache's cards folder or its path points somewhere outside it. The card checks should be wired in, so that a dependency whose agent card path leaves the cards folder is reported unhealthy and a well-formed cached card is accepted. Until then, status gives a false clean bill for dependencies that publish agents, and the unhealthy count understates real problems.

Today the status command has a placeholder, `judgeAgents`, sitting in its anonymous namespace. It ignores the card digests, card keys, base folder, root, offline flag, requirement, git URL and verbose flag. It returns "none" when no agent has a card and "unknown" otherwise, always healthy and with no details. `ownAgentText` and `dependencyAgentText` reshape that summary for the own-module line and the dependency row. Because the verdict is never unhealthy, `row.failed` is never set by agents, and the footer count ignores card problems entirely.

The fix is to replace the stub with a real check that uses those parameters. I am putting it in its own header, status_agents.h, as `checkAgents` returning an `AgentsCheck`, with `dependencyAgentSummary` for the row text. This keeps card validation separate from the row-building code. Patching the stub in place is the obvious alternative, but it would grow this file with card parsing and path checks. Both call sites, `makeRow` and the own line in `App::status`, keep the same argument order, so wiring them in is mostly a rename. The own-module text helper probably moves as well, and the rest of the `ownLine` branch still needs a look.

The edge cases I care about start with a card path containing enough ".." segments to leave the cache's cards folder; that must count as unhealthy. A card whose file does sit in the cards folder and parses as a complete agent card must stay healthy. The placeholder file I put outside the cache must not make the escaping path look valid just because something exists there.

In the status test's every-kind-of-row case, "forked" gets an agent whose card is card.json, and I write a full card JSON into the forked cache's cards directory. "copied" gets an agent whose card is "../../../../outside.json", and I also create outside.json under the root. The footer should move from 6 to 7 unhealthy or drifted out of 11. That pins down that only the escaping card adds a failure and the valid cached card adds none. The golden table will need regenerating to match the new agents column.